When kelmond is enabled on the remote host over the tunnel, `systemctl enable --now kelmond` can take longer than the configured network timeout. With a short timeout the command gets cut off, and sudo or the service start may look failed even though it would have finished. The enable step should get enough time to complete.

Right now `enable_kelmond` runs every command with `settings.timeout`. That covers the quick `sudo -n true` probe and also the `systemctl enable --now kelmond` call, both the passwordless variant and the `sudo -S` variant that pipes in `ssh_pass`. That timeout is sized for a network round trip. Starting a service also waits for the unit to come up, so with a small configured timeout the send can give up early. In the `sudo -S` branch that is worse, because a missing result or non-zero exit is reported as "Sudo authentification failed", which is misleading.

I'll compute a separate limit for the enable command as the larger of `settings.timeout` and 60 seconds. Users who already set a longer timeout keep it, and short ones get raised only for this step. The `sudo -n true` probe stays on `settings.timeout` since it is cheap. I'm not adding a new setting, to avoid a config change. A test should check that both enable variants get at least 60 and that a larger configured timeout passes through unchanged.